In the course review page, the play-back and export buttons in each lesson row of a series' lesson table show as black blocks instead of sitting on the table's light background. They should look transparent like the rest of the row. The refresh button on the course list is also meant to turn away a second click made within a short guard, showing a tip, and to let a later click through. Nothing checks that today, so a regression there would go unnoticed. Both behaviours should be fixed where broken and covered by the view's UI tests.

The lesson cells are CustomButtonsWidget instances placed into the VideoTreeView with indexWidget, at column 6 of the tree model. Their buttons are styled with kActiveStyle and kInactiveStyle. Both set background-color:transparent, and the active one also sets the orange text colour and font. On screen these buttons are still drawn on black, so the transparent background is not what ends up painted.

I think the cause is the missing border rule. A button whose stylesheet sets a background but no border of its own probably still gets drawn as a native panel, and that panel takes the transparent colour as black. Adding border:none to both style strings should let the stylesheet draw the button itself, so the transparent background shows the table behind it. I will leave a short comment by the constants explaining this, because the rule looks redundant and someone could easily remove it later. I could instead paint an explicit light colour or set autoFillBackground on the cell widget. But that would tie the cell to whatever colour the table uses and break if the page's palette changes, so making the buttons truly transparent is the better fix.

For the test I want a screenshot-based check. The test opens the first course card, waits for the stacked widget to reach the series page at index 1 and for the tree model to have rows, then takes a screenshot. From it I sample a pixel a couple of pixels inside the play-back button and inside the child named exportButton, and require lightness above 200. If the check fails, the message should give the button's object name and the colour, so it is obvious which button failed. Sampling just inside the corner avoids the icon and text, which could be dark for reasons unrelated to this bug.

The refresh guard goes in the same test, because it starts from the same course list. The test returns to index 0 and counts courseReview requests on the fake server. It clicks refresh, waits for one new request and for the list to reload to 21 entries, then clicks again at once. That second click must bring up the view's tip widget and must not add a request. I then wait until about 4.5 seconds have passed since the list reloaded, measured with a QElapsedTimer so the second click's checks do not stretch the wait. A third click must then make a second request and reload the list again. This pins both sides of the guard without tying the test to its exact interval, only to it being shorter than that wait. The test needs access to the tip widget, so I include its header and use a tipWidget() accessor on VideobackView. I still need to check that this accessor exists or add it.

The only other change needed is registering the new slot in the test class. The fixture helpers it relies on, such as click, centreOf, onScreen and screenshot, should already be available in the fixture.